The capture encoder's writer code has become harder to follow than it needs to be. A separate internal header (encoder_output.h) exists only to share three functions between the event-recording source and the chunk-writing source. The record of a changed call nests a second struct for no clear reason, so every use reads `changed.site.event`. The header's top comment is wordier than it needs to be, and one comment is left dangling. A few zlib calls also convert between `size_t` and zlib's integer types implicitly, which draws warnings. Tidy all of this up without changing a single output byte.

Today the encoder notes a call of the repeated frame whose words changed in two layers. `ChangedCallSite` holds the stored event index and the `argsChanged` and `resultChanged` bitmasks. `ChangedCall` wraps that site and adds `firstNewWord`. No code uses a site on its own. `noteChangedCall` builds one with nested braces, `stopRepeating` reads `.site.event`, and `writeChangedCallDeltas` reads `.site.event`, `.site.argsChanged` and `.site.resultChanged`. The split adds a level of indirection and gives nothing back, so I'll flatten the four fields into `ChangedCall` and drop `ChangedCallSite`. Field order and meaning stay as they are. The aggregate initializer in `noteChangedCall` becomes `{repeated.next, 0, 0, repeated.newWordCount}`, and every `.site.` access loses that segment.

The second point is the little header. The recording side in capture_encoder.cpp and the writing side in encoder_output.cpp meet at three functions: `stopRepeating`, `writeRepeatedFrame` and `writeCompleteFrame`. I could keep the extra header, but capture_encoder.cpp already includes capture_encoder.h. That header already declares the other internals shared between sources, such as `recordCallThatDiffers` and `recordPedsThatDiffer`. I'll put the three declarations next to those, with one comment describing the seam. capture_encoder.cpp then stops including encoder_output.h, and encoder_output.cpp includes capture_encoder.h in its place. Anything else that includes encoder_output.h still needs a look before that header goes away.

The comments get the same tidying. The file's opening comment repeats what the format document says, so I'll point to docs/capture-format.md and keep only what helps a reader of this file. That means the repeat-then-fall-back strategy, the fact that both paths give the same bytes, and the rule that bytes leave only through flushCapture and the closing marks, as whole chunks, with no allocation once the buffers have grown. The sentence that begins "How recordNativeCall compares a call…" has no declaration after it, so I'll drop it.

For the zlib conversions, in `compressRecords` I'll cast `recordBytes` to `uLong` for `deflateBound`, then cast its result back to `size_t` before the `std::max` with capacity. In `inflateChunk`, `written` and `taken` get explicit `static_cast`s to `uLongf` and `uLong`. These types can be narrower than `size_t` on some platforms. The sizes involved are bounded per chunk (the inflate buffer is capped at `MaxChunkPayload + 1`), so the casts probably only make the existing narrowing explicit rather than change behaviour. Still, I should confirm that `recordBytes` stays under chunk limits before calling it harmless. The CRC call in the test helper only gets rewrapped.

Some edge cases need care. `ChangedCall` is value-initialised in the fixed array of `MaxChangedCalls` entries, so the default member initialisers still apply after flattening. The braced initializer now depends on field order, so `event`, `argsChanged`, `resultChanged` and `firstNewWord` must keep exactly that order.

Nothing here should change the encoding. The test to rely on is byte identity: encode the existing capture fixtures before and after, and require identical chunk bytes and checksums. The tests should also exercise a frame that repeats to its wait with changed words, and a frame that stops repeating after changed calls, since those are the paths that touch the flattened fields.